The generated benchmark scenarios never finish. Each worker's lane is its own chain of tasks, so no single task ends the project. The simulator stops running days once the task with the latest early finish is done. Whatever lanes are still open then never progress, the whole-run benchmark reports an incomplete run, and the run now fails outright when a week runs no day. Generated scenarios should have one task that closes the project, so that a full run can complete for any number of tasks and workers, including very small ones.

Today the scenario generator places each task by a fixed formula. Its lane is 1 + (id − 1) % workers and its step is 1 + (id − 1) / workers. Its only predecessor is the task one step back in the same lane, id − workers, or NULL in the first step. The same lane and step are written as the net row and column in Tasks, as the LineId and WeekNum of the resource action, and used to pick the skill in TaskSkills. So the project is a set of parallel, unconnected chains.

That shape is the cause. The simulator only runs days while the task with the latest early finish is open. Once that task completes, the other chains can still be unfinished and the project stays open with nothing advancing. The run now treats such a week as a failure, and the whole-run benchmark records the run as incomplete. The fix belongs in the scenario: it needs a single sink, so that the latest early finish is the task that actually closes the project.

I'll make the last task, id == tasks, wait for the end of every lane. Its predecessors are the ids from max(1, tasks − workers) to tasks − 1, which are the final tasks of each lane. Clamping at 1 covers the case where there are fewer tasks than workers, so some lanes are empty. I could wire this through the Successors column instead, but everything else in the generator expresses order through Predecessors and leaves Successors NULL, so I'll stay with that.

The last task still needs a place in the net and the resource plan. I'll put it in lane 1, one step past that lane's previous last task. Lane 1 holds ids 1, 1 + w and so on, and the last of these below tasks sits at step 1 + (tasks − 2) / workers, so the closing task goes at step 2 + (tasks − 2) / workers. That avoids a clash in the grid and in the resource actions for worker 1. With tasks == 1 there is nothing to join: the single task keeps the ordinary placement and a NULL predecessor. Both the placement and the predecessor rule must check for that case.

To keep the three places that use lane and step consistent, I'll compute the placement in one small helper. The task rows, the skill rows and the resource-action rows will all read from it, rather than each repeating the arithmetic with a special case. The skill of the last task then follows lane 1, and lane 1's worker is the one planned for it, so staffing matches. I need `<algorithm>` for `std::max`.

A test should pin down the generated rows for a few sizes. With tasks == 1 there should be no predecessor, at lane 1 and step 1. With tasks below workers, the last task should list every earlier id. With tasks == workers + 1, the last task should be at lane 1, step 2, listing ids 1 to workers. A larger size should give a predecessor list of exactly `workers` ids. Beyond the rows, a whole run on a generated scenario should reach completion rather than stall with an open project.